The order form calls its stack of tappable rows (time, pick-up, destination, person and so on) a "panel". The same form also has a separate time panel that it opens and closes for picking a booking time. Two different things sharing one word makes the form code and its personal, enterprise and transfer subclasses hard to read: "panel" might mean either. I want the rows object, its construction, extension and wiring hooks, and the subclass variants named for what they are, the form's rows, with no change in behaviour. Subclass authors will override the renamed hooks.

Today OrderForm keeps a `panel_` member of type OrderFormPanel. It builds it through the virtual `makePanel(width)` inside `layoutForm`, lets subclasses decorate it through `extendPanel`, and attaches tap handlers in `wirePanel`. Every place that reads or writes the booked time, pick-up, destination or person fields goes through `panel_`: `trip()`, `tripEstimate()`, `confirmTime()`, the form checks, `showPickUp` and `showDestination`. The same class also has `openTimePanel`, `closeTimePanel` and `timeConfirmed`, and these deal with the time-picking panel, which is a different object. So `wirePanel` hooks a row tap up to `openTimePanel`, and `timeConfirmed` reads `panel_->timeLabel()` just before calling `closeTimePanel()`. That is where the word gets confusing. The personal and enterprise source files already put "The rows" section comments over this code.

I will rename the rows side and leave the time panel alone. The time panel really is a panel that pops up over the form. The other thing is a column of rows laid into the scroll view, so the rows side is the one whose name is wrong. The work is a pure rename: `panel_` becomes `rows_`, `makePanel`, `extendPanel` and `wirePanel` become `makeRows`, `extendRows` and `wireRows`, and OrderFormPanel becomes OrderFormRows. Its `kNoDestination` constant moves with it, and its value and the comparisons against it stay the same. Control flow does not change. `layoutForm` still creates, labels, extends, adds and wires in the same order, and `addPricing` still places the pager at the rows' `frame().maxY()`.

The risk in a rename of virtual hooks is a subclass left on the old name. If PersonalOrderForm, EnterpriseOrderForm or PersonalTransferForm kept `wirePanel`, it would quietly become an unrelated method unless its declaration carries `override`. Then the person, rider, approver and place-picker taps would stop working without any error. So the subclasses must change in the same step: their `makeRows` and `wireRows` overrides, the calls up to the base `wireRows`, PersonalTransferForm's `extendRows` and its `rows()` accessor, and the subclass row types (PersonalFormPanel and EnterpriseFormPanel become the matching Rows types). I still need to check that the headers mark these overrides with `override`, so the compiler catches a missed one.

Outside these sources, TransferDirections' `fill` and `empty` take the rows object by reference. Their signatures probably name OrderFormPanel and need the new type, so that needs a look. The OrderFormPanel class definition and its files also have to move. I also need to search for any other users of `kNoDestination` or the old accessor.

A small side effect: with the shorter member name, the lambda in `passengerPhoneCheck` fits on one line, so the formatter will rewrap it. That is layout only.

Tests should pin down that nothing observable changes. `viewDidLoad` still fills the time label with `defaultTime()`. Tapping the time row still opens the time panel, and confirming a different time still calls `estimate_->timeChanged()`. `destinationCheck` still fails while the destination label equals `kNoDestination`. `clearPlaces` still resets both places and invalidates the estimate. Above all, each subclass's wiring is still reached: tapping the person row in the personal form opens the passenger chooser, tapping the approver row in the enterprise form opens the person chooser for the approver, and in the transfer form the pick-up and destination rows route to the plane-address and destination handlers. A test like that is what would catch a hook left on its old name.